Some trailing comments in this header's structs have extra padding before the "//", so they don't match the project's usual one-space style. The file should be brought in line with the formatting used elsewhere, so reformatting produces no stray noise in later changes.

In the roundtrip namespace, OutlookKind's tag and year members and StoreSpec's fileName member carry trailing comments padded with several spaces, apparently to line them up with each other. The neighbouring members, prefix64 aside, such as office64 and ansiPath, already use a single space before their comments. This looks like the mechanical output of a formatter configured not to align trailing comments and to wrap at a column limit. The other files touched alongside are reflowed the same way: long calls joined or split at a wider limit, and switch cases expanded onto their own lines.

Here the only correction is the whitespace before those three comments, and it is purely cosmetic. Member names, default values such as year = 2016, and the DataFolder enum stay exactly as they are, so there is no behaviour to test beyond the build still compiling. The broader sweep across the project still needs checking so that every file is formatted consistently.